The recording reader refuses files that spreadsheets, acquisition programs and word processors commonly write, and its messages rarely say how to fix them. Examples are a row of units under the column names, notes above the header, decimal commas or thousands separators, quoted fields, U+2212 minus signs, NaN or empty gaps, times in minutes or hours, sweeps run together without a blank line, times rounded to too few digits, and trailing rows of bare separators. Each refusal should say what to change. Trailing separator-only rows should simply be passed over. The gzip hint should name the command the user actually ran.

Today a data line that fails to parse gives bare facts. NotANumber reports "column N: not a number" and adds a hint only when the field holds several numbers. A wrong count of values gives just the counts and the header line. A time unit other than s or ms gives "must be in s or ms". On the first data line the header's text is appended, and nothing more. A row like "s\tmV\tpA" or a note such as "Sampling rate: 20000 Hz" therefore produces a message that is true but does not help. The gzip refusal always says "crestmetrics analyse", even when the user ran calc.

I want the advice to come from one place, WhatToWrite. It looks at the offending text and adds a clause for each thing it recognises: several numbers, a comma between digits, a quote, U+2212, or an empty/NaN field. That covers both the bad-field path and the too-many-values path. The too-many-values path only takes advice for comma-separated lines with more fields than expected, because decimal commas split those lines. When no advice applies, and the field is text rather than an out-of-range number, I throw a subclass, UnfitLine. The first-data-line handler can then tell "probably notes above the column names" apart from a concrete refusal. This is better than string-matching on reasons. Before that the handler tries RefuseUnitsRow. It fires only when the field count matches the header and every field is a digit-free, space-free non-number. That keeps lines of notes out. It suggests writing the unit in the name of the first column after the time column, using the matching field.

Minutes and hours get a specific conversion hint: multiply by 60 or 3600 and rename the column with "(s)". A time that drops back to the block's first time or below, once the block has at least two samples, is almost surely a new sweep. I check that before the generic "must increase" check. A smaller backward step like 0.15 after 0.2 still gets the old message. Uneven steps get a further hint when the step difference is within 1% of one unit of the last written decimal. Written times in exponent form are skipped, since their decimals cannot be counted this way.

Rows of separators alone need care, because reading happens both line by line and in parallel pieces, and both must give the same first error. Line by line, I treat such a row as blank and remember the first one since the last data line. If a data line follows, I refuse at that remembered row. In ReadPieceSeparatedBy a separator-only row is marked blank, and the piece records its offset. A later run in the same piece returns false, so the slow path produces the error. The joiner keeps separatorRow_ across pieces. It refuses a piece with runs after one, and passes the row number on to the LineState it builds. With tabs as the separator, a comma-only row is not blank. With commas, tabs and spaces also count.

ReadRecordingFile gains a command parameter, defaulting to "analyse", and the header comment is updated. Callers for calc probably need to pass "calc TEXT" and still need a look.

Tests should pin each message's exact text: units row, notes in text and in columns, decimal comma, thousands separator, split and quoted commas, and the sweep restart versus a plain decrease. Separator rows below the data should give the same recording as without them. Rows between data should be refused at the row's line. All of this should hold for pieces of 1, 7, 64 bytes and 1 MiB, and for streamed arrival, including a row and data that fall in different pieces.